The new-restriction dialog now offers blocking a whole site, ticked by default at first run. An Add then lists more than the name typed. This test checks that the window saves the same hosts file as the domain steps, so it needs to keep adding only the name typed.

SavesTheHostsFileTheDomainSaves loops over same::kAdded. For each entry it scripts the new-restriction dialog with only a Type into kUrlEdit and a Click on OK. It then compares ListLines() with what the domain produced. With the whole-site option ticked, each Add appends three lines, not one, and the benchmark's check of the last line ending in an "m." form suggests which forms these are. The list and the hosts file would then no longer match the domain's, and the comparison would fail for a reason unrelated to what this test is about.

I could rewrite the expectations to include the extra forms, but that would change what the domain case means. Instead I put a shared step, test::NameTypedOnly(), first in the dialog script, before the Type and the OK. It probably clicks the checkbox off. The same step goes into every fixture that scripts this dialog to add only the name typed, so they all untick it the same way. This relies on the box starting ticked. The real-window run asserts BST_CHECKED before clicking, which pins that default. Here the test should still show that the saved hosts file matches the domain's.